The sort benchmarks fit every sort to O(n log n) on any shape that is not quadratic for it. For the bubble sorts the only non-quadratic shapes are ascending and all-equal input, which take a single pass, so those reported fits are wrong and misleading. Each sort's complexity fit should match its real growth on its non-quadratic shapes: linear for the bubble sorts, n log n for the quicksorts. Quadratic shapes should still be fitted as quadratic, so the reported complexity reflects the algorithm actually measured.

In registerBenchmarks each benchmark picks its fitted complexity with one rule: oNSquared when the shape appears in the sort's quadraticShapes, and otherwise oNLogN for every sort. The rule assumes every sort is n log n on its good inputs. That holds for StackQuick and RecursiveQuick, but ArrayBubble and ListBubble list Random, Descending, OrganPipe and FewDistinct as quadratic, so the shapes left over are ascending and all-equal, where a bubble sort finishes after one pass. Fitting those timings to n log n gives a misleading curve and coefficient.

I could special-case the bubble sorts by name inside registerBenchmarks, but BenchedSort already holds everything else per sort, including the list of quadratic shapes. So I'll add a usualComplexity field next to quadraticShapes and have the Complexity call use it when the shape is not quadratic. The bubble entries get oN, with a comment saying why; both quicksorts get oNLogN. RecursiveQuick has no quadratic shapes, because its depth bound hands bad ranges to a heap sort, so oNLogN covers all of its shapes. Because the field sits before quadraticShapes in the struct, every aggregate initializer has to change. The one-line RecursiveQuick entry also needs it.

Edge cases: the quadratic branch is unchanged, so the only fits that move are the bubble sorts on their non-quadratic shapes. To check the change, run the ascending and all-equal bubble benchmarks and confirm their reported big-O is linear with a sensible RMS. Also confirm the quicksort fits come out the same as before.